Raw descriptor numbers are opened and closed by hand all over the code base, so any early return or added branch can leak one. The start-up routine that fills closed standard descriptors with /dev/null should release its spare descriptor automatically, like the rest of the project.

At process start, the routine checks each low standard descriptor. When one is closed, it opens /dev/null, read-only for descriptor 0 and write-only otherwise. If the kernel hands back a different number, it calls `dup2` onto the wanted slot and then closes the spare with an explicit `::close`. That works, but it is the same hand-written pairing that other files are giving up. `PreferencesFile` and `SafeFileWriter` are moving their raw `int` members and locals to a `FileDescriptor` owner. I want this spot to follow the same pattern rather than be the last place that closes by hand.

I wrap only the spare, and only in the branch where it differs from the target. When `opened == descriptor`, the new descriptor must stay open and must not be owned, or it would be closed again at once. `dup2` works on `spare.get()`, and the wrapper closes the spare when the scope ends.

If `dup2` fails, the spare is still closed, just as it was before. Behaviour should stay identical, so any test that starts the program with a closed standard descriptor and expects /dev/null in its place should keep passing unchanged. The file needs the `os/FileDescriptor.h` include.